The main reading window is hard to use from the keyboard or with a screen reader. None of the menus or menu items has an access key, so you cannot open File, Control, Option, Window, Library or Help with Alt plus a letter. F10 does not move focus to the menu bar the way Windows users expect. The read-only value fields (board number, message number, writer ID and name, titles) are announced with no name. The Previous and Next buttons and the message body have no spoken label or description either. All of this should work the way a native Windows application does.

Right now TLogview::createMenus builds every menu and item from plain strings: "File", "Load", "Exit", "Control", "Next", and so on. Qt turns an ampersand in a QAction or QMenu title into a mnemonic, and none of these strings has one, so Alt+letter does nothing in this window. The constructor calls createMenus and then goes straight to setting up BackgroundWork. Nothing binds F10, so F10 does not put focus on the menu bar the way it does in Windows applications. In createControls, the value widgets (BoadNumber, Mesnumber, IDnum, WriterName, ResTitle, Title) sit beside captions made with caption(), but the caption text is never linked to the widget. A screen reader therefore reaches an unnamed field. BtPrevious, BtNext and the Docview body also carry no accessible name or description.

The labels I add are plain text. The sensible fix is to put '&' in each title and pick letters so that no two siblings collide. For File I use L, A, B, U and x: Exit gets "E&xit" because Append already takes A. Control gets N, P, M, R, T and L. Option gets D, Q, S, F, R, O, B and N. The Window, Help and top-level menus (File, Control, Option, Window, Library, Help) each have unique letters as well. The Library submenu is built in createLibraryMenu in another file, so its items get mnemonics there in the same way (A, W, M, R, B), and that file stays consistent. The existing Ctrl shortcuts stay as they are. I don't rename "Privious" or "Directry": the object names and labels are what users already see, and this is an access change, not a wording change.

For the menu bar I'd rather not handle F10 inside this class's eventFilter. The other windows need the same behaviour, so I'll use a shared helper, openMenuBarOnF10(this, menuBar()), from gui/shared/keys.h. That header is where okOnCtrlEnter and bringUp also live for the compose forms. The call goes right after createMenus, so the menu bar already has its menus when the binding is made.

For naming I'll use the shared accessibility helpers from gui/shared/accessible.h. nameBy takes a field and the caption widgets it should be read as. describe sets a name and, optionally, a description. The other forms use the same pattern, so each field is named from the caption the user sees, not from a second string that can drift out of date. IDnum is a special case. Edit4 captions both the ID field and WriterName, so nameBy on IDnum would announce the same thing twice. Instead I describe IDnum as Edit4's text plus " ID" and leave WriterName named by Edit4 alone. BtPrevious and BtNext get English names with Japanese descriptions, and Docview is described as the message body. These calls must come after all the caption and value widgets exist, so they go after Title and before Docview is finished being set up.

Edge cases: the mnemonic letters are only unique within each menu, and I have to check that the Library menu's 'L' and the List item's 'L' never share a parent. List is in Control, so they don't. The storeCommands_ group looks actions up by object name, not by text, so changing the text does not break it. Wrapping the long InitPosition1 line is only formatting.

A test should check that every top-level QMenu title and every action text in each menu has exactly one mnemonic, unique among its siblings. It should also check that F10 gives focus to the menu bar, that QWidget::accessibleName for BoadNumber through Title matches its caption (and the " ID" form for IDnum), and that BtPrevious, BtNext and Docview report the names they are given.